The converter dialog has no way to change the shape of a picture before it becomes code. Today it converts the image exactly as loaded. A user who wants the picture at a different size, turned, mirrored, or cut down to its content has to edit it in another program first. The panel should offer resize (both sides, or one side to keep the proportions), rotation, flipping and trimming. What it converts must be the picture in that new shape. A resize entry that makes no sense should get a clear message and produce no output, the same way bad cells or labels are handled now.

The panel test file checks each panel control against the engine. For every case in kPanelCases, it sets a control, builds the matching ChosenOptions, and runs WritePicture directly on the ImageSource to get the expected text. It then waits for the dialog's output to equal that text. The dialog is gaining resize, fit, rotate, flip and trim controls, and the conversion worker now builds a ShapedPicture from the source, the geometry, the trim flag and the settings. It writes that shaped picture with the settings returned by ShapedPicture. So the expected text in the test can no longer come from the raw source. If it did, any geometry case would compare against the unshaped image and fail.

I am changing the expected side to build the same ShapedPicture from options.geometry, options.trim and options.settings, then write shaped.Picture() with shaped.Settings(). This matches what the worker does, so the test compares against the engine and not a copy of its logic. The existing cases have default geometry and no trim, so they should probably still give the same text through the shaped path. That needs a check, since ShapedPicture may adjust settings even when nothing changes.

I am adding four cases on grey.bmp. Resize typed as "x2" sets resizeHeight to 2. This exercises the one-side form that ParseCells now accepts with oneSide. Rotate at list index 1 maps to 90. Flip at index 1 maps to Flip::Horizontal, matching the "Left to right" entry. Checking the trim box sets trim to true. Fit has no case yet. Its index 0 is the default, so one could follow later.

For the bad values, a bare "x" must be refused. ParseCells now requires width or height to be greater than zero. The expected message is the resize wording that gives 128x64, 128x and x64 as examples. The loop has to clear IDC_RESIZE between cases, as it does for cells and label. Otherwise an "x" left over from a previous case would break later cases. Each refusal should show the message and write no text.